Some test files have lines that run past the project's line-length limit. One-line struct definitions and long table rows in the table-driven tests are the main offenders. Reformat them so the tests match the formatting rules used elsewhere. The goal is a formatter that produces no changes and diffs that stay readable. Test behaviour must not change.

The sim options test for bad command lines defines its Case struct on one line, with an args vector and a message pointer. It also has one table row, for the bad bus name "a b", whose expected message is long enough to push the line past the limit. The session test has the same problems: a one-line Case struct with name, input, reply and mode; several long rows; and a for loop whose body sits on the same line as its header. Running the project's formatter is probably what surfaces all of these, so the fix is to apply its layout. Hand-picking a different wrapping would just be undone on the next format run.

Each struct gets one member per line. Long rows break after the args or reply field, and the continuation is aligned one column past the opening brace, under the row's first field. The loop body moves onto its own line. None of this changes any string literal. That matters most for the escaped control-byte case and the "?\?" trigraph guard, which must survive untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter check should report nothing.